The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line, some `if` and `for` bodies share a line with their condition, lines run past the column limit, one header indents class members by two spaces where others use four, and wrapped conditions put `||` at the start of the continuation line in one place. I want the whole tree, including the overlay label painter, the GPU resource cache, audio decoding and the tests, brought to one consistent style. That keeps diffs reviewable and lets the formatter be run without churn. Behaviour must not change.

The overlay label painter works, but its layout is a mix of styles. fontFile, decodeUtf8, the OverlayPainter constructor and destructor, rasterise and draw all put the opening brace on the signature line. Early exits such as `if (query == nullptr) return file;` or `if (cached.texture == 0) continue;` sit on one line. Several statements pass the column limit: the Glyph initializer built from the FreeType slot, the two indexing expressions into picture.rgba, the make_tuple cache key and the x1/y1 declaration. The same habits show up in the GPU resource cache, the compute tests, the Image header (which indents members by two spaces) and the audio decoder (which starts a wrapped condition with `||`).

The cause is simple: no single style has been applied across the code. Fixing it by hand, file by file, is how it could drift again. So I'll run the whole tree through the formatter once with one set of rules and take its output as the new baseline. The rules are: function bodies open on their own line, a constructor's initializer list goes on its own indented line, a controlled statement always goes on the next line, members are indented four spaces, binary operators end the line when a condition wraps, and anything over the limit is broken by the tool. I'm not adding braces around the single-statement bodies. That would be a different style decision and make a bigger change than needed.

Nothing semantic should move. decodeUtf8 keeps its continuation-byte loop and its "cut short" break. rasterise still takes the kerning delta, skips glyphs that fail to load, copies coverage with `std::abs(g.pitch) * g.rows`, and writes the plate alpha as `inside * 0.55f * 255.0f`. draw still rounds to whole pixels before it computes normalised coordinates. The Glyph aggregate gets one field per line, in the same order, with the trailing empty coverage.

A few formatter results read awkwardly. The clearest are the rgba indexing expressions, which the tool splits as `picture` then `.rgba[...]` with the index spread over lines. I could pull the index into a named local to tidy them, but that is a code change mixed into a formatting pass. I'll leave the tool's output as it is so the pass stays mechanical and the formatter stays idempotent on these lines. A readability refactor can follow on its own.

The other files get the same treatment in the same pass so the tree is consistent everywhere. That covers the cache's onePixel, makeBuffer and deleteMesh helpers and loops, the Image class indentation, the swr_alloc_set_opts2/swr_init condition and the swr_convert call in audio decoding, and the GpuCompute test fixture's image and run helpers. There may be other sources I haven't opened yet. Running the formatter over the whole tree catches them without my listing each one.

For verification, the build should be clean and the existing tests should pass unchanged, since no logic moves. The compute tests and anything exercising label rasterisation are the main coverage here. What's really worth pinning down is stability: running the formatter a second time over the result should change nothing. A check that fails when formatting drifts would stop this state from slipping back.